Every read the store makes outside a batch of saves, such as loading, reloading, counting or listing items, runs as a SQLite transaction of its own. The transaction overhead (shared-memory locks, system calls) costs more than the statement itself. Reads should be grouped so that they are cheap. Another process sharing the file must still see saves within a bounded delay, and saves after another store's change must not fail.

Today the store only groups saves: Begin opens a BEGIN IMMEDIATE batch guarded by a bool m_inBatch, and Enter calls FlushIfDue while that batch is open. Flush commits after 2,000 saves, 200 ms, or on close. Reads like LoadItem, LoadItems, ReloadItem, CountItems and Ids run in autocommit, so each statement pays for its own transaction. I can group reads the same way by opening a deferred BEGIN before the first read and letting FlushIfDue end it under the same time rule. That bounds how stale the view of another process's changes can get, symmetric with how our saves reach others. A bool cannot say which kind of transaction is open, so I am replacing it with a three-state enum: none, read, write.

The tricky part is that a deferred read transaction holding an old snapshot cannot be upgraded to write once another connection has committed. SQLite would refuse with a busy/snapshot error. So Begin must commit an open read batch before BEGIN IMMEDIATE. Writes that commit on their own, such as AddFolder, MoveItem and RemoveItem, need an EndRead first so they run outside the snapshot. BeginRead does nothing if any batch is open, because reads inside a write batch already share it. A test should open two stores on one file. The reader counts items, which starts a read snapshot. The writer then saves and closes, and the reader saves. The reader's save must not throw, and both items must be visible afterwards and after reopening.